In the window that restores the database from disk, the prompt "أختر ملف قاعدة البيانات" is drawn in the band at the top of the frame where the caption "أختر القرص  D:/" sits, so the two collide. Everything in the frame should start below the caption, as the other framed windows are being made to do, with all controls still inside the frame.

Frame2 stands at top 120, and the grid for its contents starts at a fixed top of 720. The grid's span for row -1 puts Label1 one rowStep above that, at 300, only 180 twips under the frame's top edge and inside the caption band. That fixed 720 is the real cause, so I won't just nudge the label. The other framed windows are moving to a shared caption offset, kFrameCaption (480), and I'll use it here too. I'll derive the grid top from the frame as Frame2->top + kFrameCaption + 420. The label then lands exactly at the caption offset, 600, and Drive2 and File1 sit one row lower, at 1020. Deriving the top from the frame keeps it right if the frame moves.

Moving everything down 300 means the lists must shrink to still fit. I'll cut Dir2's height from 3480 to 3360 and File1's from 3900 to 3780. Dir2 starts one row lower than File1, and with these heights both end at 4800, so their bottoms stay level. Command2 then moves from 4800 to 4920. Its bottom is 5295, which is inside the frame's bottom at 5520. A check worth pinning down is that every control in Frame2 starts no higher than the frame's top plus the caption offset and ends inside the frame.